The test helpers can only make a sparse file with one head at its start. Tests of the audio layer's new cap on total bytes read while opening a track need hostile files that scatter many headers (tags, metadata blocks) between holes. They need a way to write such files without using disk space.

Today MakeSparseFile makes a file of the given size that takes no disk space and writes an optional head at offset zero. That covers a file with one oversized chunk. It cannot express what TrackOpenReadLimit guards against, which is a track whose headers each stay within TrackReadLimit but together add up to far more: many ID3 tags, Ogg comments or FLAC padding blocks one after another. I add an overload that takes a list of (offset, bytes) pieces. It builds the plain sparse file first, then pwrites each piece at its offset. I do not use the head parameter for this, because one long head would fill the whole file with data and lose the holes.

The overload returns false if the file cannot be made, cannot be opened, or any pwrite writes fewer bytes than asked. It still closes the descriptor when a pwrite falls short. Pieces past the size probably grow the file, so tests should keep offsets inside it. The header needs utility and vector. Tests should pin down that such a file is refused once the sum read exceeds TrackOpenReadLimit.